The signal scope in the main window never shows the sound: it only ever draws its flat line. It should follow the output while something plays, go flat when playback stops, and stay flat without a sound server. Redraws come often, so the scope must take the captured samples as they arrive without a copy into a new container each time. A full-scale peak should also stay inside the field.

Today `drawPoints` takes a `std::vector<short>` and copies it into a member vector. So every redraw costs an allocation, and a caller holding a raw 16-bit buffer would first have to build a vector. `paintEvent` draws one `drawLine` per column, up to `min(w, 1024)` columns, and clamps each y to `h`. That row lies one below the field, so a clipped peak lands off-screen. With no points it still walks every column just to draw zeros. I'll take a `std::span<const std::int16_t>` and copy at most 1024 samples into a fixed `std::array` with a count. More than 1024 columns are never drawn anyway, so the cap costs nothing. I'll also keep a member array of 1025 `QPoint`s, so one `drawPolyline` call builds the trace with no allocation per paint. A `points()` accessor returning a span of the current samples lets callers and tests see what is shown.

The edge cases are a zero width or height, where the paint returns early, and the empty case, which draws one straight line at `h / 2`. A run longer than the cap is truncated, and columns past the count read as zero. Clamping to `h - 1` keeps peaks visible. Around this, the dialog has to open and start the capture in `initDialog`. It draws each run it receives, or the flat line when nothing plays, and it stops capture both on exit and in the destructor. The capture's buffer capacity there still needs a look against the 1024 cap. A test should pin down that more than 1024 points yields `points().size()` of 1024, that `drawEmpty` leaves it empty, and that extreme values stay within rows 0 to `h - 1`.